When a character runs a shot, sword or summon command (block, character or item) that carries a sound, the sound should play when the command acts. If the sound is flagged to play only while the character is on screen, it must stay silent for a firer that is off screen. It must still play in every other combination. All five firing commands should behave the same way here. At present nothing checks this. A firer off screen could make noise, or an on-screen one could go quiet, and nobody would notice. The same sound-id mapping should hold for every command.

The firing commands on cCharaBase (CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem) read the command's m_nSound and m_bSoundCond. They ask the main window to play the sound with a WM_GAME_PLAYSE message. The existing firing tests cover timing and object creation. For example, shots come every tenth of a second and there is one sword per run. None of them looks at the sound request. I want a test that pins the sound rule for all five commands at once. A difference between commands is easy to introduce when each one handles the sound itself. I still need to check each command's sound path against the rule, and probably share it if they differ.

To see the request, I route the main window to a test window procedure. I set g_hWnd and the main window handle to a fake HWND and install a procedure through SetMainWindowProc. That procedure records the wParam of every WM_GAME_PLAYSE into a vector. I call MarkMainThread first. My guess is that on the main thread the request goes straight to the procedure and is not queued, which lets me read the vector right after the call. I should confirm that in the message code. At the end I reset the procedure to nullptr so later tests are not affected.

The test runs every command against every combination of "only on screen" and "on screen". When the flag is set and the firer is off screen, nothing plays. The other three combinations each produce exactly one request. I give the firer m_nKind = 1, which probably makes it a character kind where the on-screen check applies. I set m_Run.m_nCount to 0 so each command acts on its first tick. The expected wParam is 4 + kSystemSoundCount - 1. That means user sound 4 is offset past the system sounds and is one-based. Checking the exact value, and not only that some sound played, catches an off-by-one in the mapping. A SCOPED_TRACE names the command and both flags, so a failure points at the exact case.

Some setup is needed. The sword command needs a sword type to exist, so I put in one default cSwordTypeData with no frames. That keeps the sword path from touching animation data. After each case I clear the scene's shot list, g_listChara and g_listItem so spawned objects don't pile up across the twenty runs. I don't restore the saved sword types here as the earlier sword test does. I should check that nothing after this test depends on them.

I looked at an alternative: checking the sound inside each command's own test. It would scatter the rule across five places and hide any difference between the commands. One table-driven test makes the shared rule explicit and shows any command that breaks it. If the test exposes a command that ignores m_bSoundCond or skips the sound, I fix that command's sound handling so all five match.